Some test files don't compile cleanly. Several tests put a googletest expectation directly under an `if` with no braces. Because those macros open their own `if`/`else`, the compiler flags an ambiguous `else`, and with warnings treated as errors the suite may not build at all. The form test checks nothing new; it just needs to compile cleanly again and check exactly what it checks now.

In the form test, a few checks sit under a bare `if`. Inside the loop over `form->allControls()`, the `Line` and `Shape` colour checks run only when the `dynamic_cast` succeeds. The stacking loop runs `EXPECT_LT(onCanvas(c), onCanvas(above))` only once `above` is set. The `EXPECT_*` macros probably expand to an `if`/`else` pair internally, so an unbraced outer `if` leaves an `else` the compiler reads as dangling. GCC's dangling-else diagnostic fires on exactly this. The `Shape` case spans two lines without braces, which reads as if more might belong to the branch. The same pattern turns up in the dirty-rect and options tests, so I'll brace those in the same pass.

One option is to fold the condition into the assertion, as in `EXPECT_TRUE(!line || isRgb(...))`. That muddies the failure message, and in the stacking check it would lose the `<< c->Name() << " under " << above->Name()` context. Silencing the warning with a pragma would hide real cases elsewhere. Braces keep each check and its streamed message exactly as they are. The streamed text has to stay inside the braces, attached to its macro. Nothing changes at runtime. The real test is that these files build without the warning and `BuildRunsNothingResolvesDesktopColoursLoadsPicturesAndStacks` still passes unchanged.